with_clean_up loses cancellations that arrive while the wrapped operation is still winding down from the first one. If a caller (or with_timeout's deadline, then the caller) cancels twice before the clean-up starts, the clean-up still runs as if only one cancellation had come. A caller that is already cancelled before the call begins still starts the operation. Every cancellation should count wherever it lands: two before the clean-up starts should skip it, and an already-cancelled caller should get a cancellation without the operation ever starting. Callers that stop something twice should get out at once, not wait.

Today with_clean_up awaits op directly in its own frame. When op throws, it reads the caller's cancellation state once, sets cancelled_before from it, turns off throw_if_cancelled, and hands run_shielded an ignored count of 0 or 1 depending on that flag. The state only records which cancellation types have been seen, not how many times. Because op runs on the caller's slot, op's inner awaits own that slot while op runs. If op takes the first cancellation and then waits on something no cancellation reaches, a second emit has nowhere useful to go. It is lost, and the clean-up then runs through a cancellation it should have obeyed. A caller cancelled before the call even begins still starts op as well.

The fix is to count. I give op a coroutine of its own, spawned on the caller's executor with a private cancellation_signal, and I assign the caller's slot, now free because we only await the spawned op, a handler that increments a counter and forwards the cancellation to op. That is the same shape run_shielded already uses for the clean-up, so it fits. I'll call it run_counted and put it next to run_shielded in the detail namespace. Leaving op on the caller's slot and peeking at the state afterwards cannot work, because the state cannot tell one cancellation from three. I keep run_counted non-template, taking awaitable<void>, so it can live out of line like run_shielded. op's result then needs somewhere to go. A small keep_result template moves it into a std::optional, with std::monostate standing in for void.

The flow becomes the following. Read the state and throws first, since only this_coro queries are safe in a cancelled coroutine. Then set throw_if_cancelled(false) and seed stops with 1 if the caller is already cancelled. With stops nonzero, op never starts and the failure is a fresh operation_aborted. Otherwise I run op counted. On success I restore throws and return the kept result. That means a caller cancelled while op nonetheless succeeds still gets the result, as the early co_return did before. On failure the clean-up runs only if stops is below 2, with ignored set to 1 minus stops. A third cancellation during op therefore changes nothing beyond the second, and one cancellation during op leaves the next one to end the clean-up at once. The final test for whether to turn the failure into a cancellation uses stops > 0 in place of cancelled_before.

Edge cases need care. The counter is a local in with_clean_up's frame, and the slot handler refers to it and to the signal. run_counted must outlive op's completion before it returns, which awaiting co_spawn gives. If the caller has no connected slot, nothing is assigned and stops stays at its initial value. A deadline from with_timeout followed by the caller's own cancellation should count as two through the same slot path. That still needs confirming against how with_timeout forwards its cancellations.

Elsewhere, the cancellation-of-a-call path in the OpenAI responses code probably depends on the old leniency. The test that cancels at each response event now has to emit only once, because a second emit would end the cancel request at once. It also seems worth pinning that a stopped call's cancel request does not queue behind another call for a request slot, now that a double stop ends things promptly.

Tests should use an op that catches the first cancellation and then waits on a gate no cancellation reaches, while the caller emits more. With only the first stop, the clean-up runs. With a second, or a second and a third, it never starts. The same should hold inside with_timeout and parallel_gather, and for a deadline followed by the caller. The reported failure is always a cancellation, and it is the time-out message when the deadline came first.